MainWindow does too much by itself. It holds the frame phases, the held-key flags, the closing state and every detail of the setup and music panels as loose public fields and raw integer enums. Code like the desktop key handler reaches straight into the panels' list views and switch states. Tests do the same: they poke fields such as phase, keystate and fullmodeavailable. This makes the window hard to follow and easy to break. We want the panels, phases and held keys owned by focused pieces with narrow interfaces, and tests that read state through accessors. Behaviour stays as it is.

Today the desktop-key code in this file works directly on MainWindow's internals. desktopkey compares the integer field phase against phasemain and phaseclosing. switchscreen flips settings.fullscreen and pokes setupview->states[0] and setupview->redraw itself. stepmodule either takes musiclist->items or builds a temporary ListView from "music.txt" with monitor->rect, font and archives, just to get the module names. playmodule walks musiclist's items, selects the one that plays and sets follow. That is why this file includes listview.h and monitor.h at all: the window knows how panel widgets are laid out.

The cause is that MainWindow owns the panels' widgets and their state machine directly. The fix is to put the panels behind a panel controller that the window talks to through a few requests. One shows the screen switch. One gives the music entries, whether or not the panel is open. One makes the list follow what plays. The window implements a PanelHost interface for the calls going the other way. I keep the phase as a scoped Phase enum held by a small phase object, read here through phases.current(). The settings field becomes options and the music object becomes player. I could just hide the raw fields behind getters. But the code clearly wants the panel logic moved out, because switchscreen, stepmodule and playmodule each repeat panel knowledge. A getter alone would leave that duplicated.

The edge cases have to survive the move. When the music panel is closed, stepmodule must still see the same list it built from the temporary ListView, so musicentries() has to cover that case itself. playmodule used to return early when there was no musiclist. followplaying() must quietly do nothing in that case too. switchscreen updated the first switch only when setupview existed and had states, and showscreenswitch must keep both guards. The rule that closing ignores the screen key, since only two pictures are drawn, stays as it is, now written as Phase::main.

Other places must change with this. The header loses the old enums for key flags, phases and panel states, and the old panel handlers. It gains the includes for the closing controller, held keys, panel controller and phase. Tests now use phase(), nextphase(), closed(), skin(), heldkeys() and closing().level() in place of fields. The message-box test can no longer set fullmodeavailable. Instead the headless display gets a modes list it can clear before calling findmodes(), and the scenario takes the message box before it builds the form.

The tests should pin down that nothing changed for the user. Escape still goes through Phase::closingsetup to Phase::closing. The held-key sets after down, left and pageup are textdown and previous, and after the releases they are textup and next. A missing full-screen mode still opens the box and lets go of held keys. Next and previous still wrap around the music list without its stop entry, with the panel open and with it closed.